The error text in the Preferences dialog is drawn in a deep red that is hard to read when a dark look is in use. Validation messages must stay legible on both light and dark backgrounds so users actually notice what is wrong with their settings.

Right now the constructor of PreferencesDialog gives the m_problem label a fixed stylesheet colour, #b00020. That dark crimson has good contrast on a light window background, but against a dark one it almost disappears. This matters because the label is the only place where a problem with the entered settings is reported. The label is hidden at first and shown only when there is something to say. The cause is that one colour is hard-coded while the surrounding palette changes.

My plan is to read the dialog's own palette() and test whether the Window colour's lightness is below 128. If it is, I use a lighter red, #ff8a80; otherwise I keep #b00020. I would prefer this to taking a colour from the palette, because no standard role means "error red". I would also prefer it to dropping the stylesheet, which would lose the emphasis. A catch is that the test runs only once, at construction. If the look changes while the dialog is open, the colour probably goes stale, but the dialog is short-lived. A test should build the dialog under a light palette and under a dark palette, then check that preferencesProblem gets the matching colour in each case.